When a new net link is refused, for example because its TCP listen port is already taken, the console shows only "Add net failed!". It gives no reason, and the user has to open Add Net again and re-enter every field. The refusal should say why it failed, such as that the given port is already in use. The Add Net dialog should then open again with the link kind and values the user typed, so they can fix just the bad field or cancel. This makes recovering from a common mistake quick and clear.

Today the add-net flow runs the dialog once. If the link it describes is then refused, it shows a bare "Add net failed!" error and gives up. The user loses what they typed and never learns the cause. The test for this, ARefusedLinkShowsAddNetFailed, checks exactly that text and that the port node gains no child and no net link.

I want the refusal to carry a reason line under the headline. The dialog's own validation also gets a MessageBoxSeam::TextOf(message, reason) pairing, so the error here should read "Add net failed!" with "Port N is already in use." on the next line. After the box, the dialog should reopen. For that it needs a way to be preloaded from a LinkSpec, which means a SetLink that checks the right radio button and fills the fields for TcpClient, TcpServer or Udp. The reopened dialog must keep the "Add Net" caption, and its edits must be enabled for the chosen kind. Setting the radio alone probably doesn't run the enabling logic unless its click handler is wired to the toggled signal, and that still needs a look. If the user cancels the second dialog, nothing is added.

The test harness has to change with this. ModalDriver drives a single dialog today, so it should take a sequence of acts and treat each newly active modal as the next turn. It should track the current dialog with a QPointer so the same instance isn't acted on twice, and it should report Done only when every act has run. ExpectError should accept the headline alone or the headline followed by a reason line, and Texts() should return only first lines so older assertions keep passing.

The reworked test should pin down the following. There is exactly one error box, with the reason naming the taken port. The second dialog shows TCP server checked, the listen-port edit enabled, and the typed port preserved. After cancelling, the node still has no children and no links. Separately, the port path label now carries the full path in its tooltip, so AChosenFreeNumberIsAddedAndTheFirstPortIsSelected checks the tooltip instead of the label's text.